The command-line tool can report solar arc direction hits but gives no time-lord techniques. Users want a profection for a given date and a listing of the firdaria periods. Both need readable plain-text output next to the existing JSON. Both also need a birth time, because they depend on the Ascendant and the sect.

This header currently declares only WriteDirectionHits, the plain-text writer for direction hits. The new profections and firdaria commands compute a tProfection and a vector of tFirdar from time_lords.h. In JSON mode they print their own output, but the plain-text path needs writers that fit the existing report style. I am declaring WriteProfection and WriteFirdaria beside WriteDirectionHits so the commands can share tReportText and tReportContext with it. That means including time_lords.h here. I am not formatting inline in the command code, which would bypass the captions and localized names in the context.

WriteProfection takes the date so it can show it in the heading. WriteFirdaria takes an adjust offset so each period's start and end dates are printed on the birth's clock through LocalDateTime. A period with subLord 0 is a main period. Any other entry is an indented sub-period line. A test should pin down that main/sub distinction, the one-based month number, and that the dates come out in local time and not UTC.